A copy of the program can run for days, but its single-instance lock must still hold for as long as that copy runs. Today nothing checks that a lock file's age alone never lets a second copy take it over, and a takeover based on age may even happen. The wanted rule: a lock owned by a process that is still running, on this machine and with the same program name, is never taken over, however old the file is. A crashed copy's lock stays free to take, as it is now.

The lock-file single instance already takes over the lock of a crashed copy, and a test covers that. What nothing pins down is the reverse case where the owner is alive but its lock file is old. An age or staleness cut-off is an easy shortcut to reach for when deciding that a lock is abandoned, and it would be wrong here: long sessions are normal, and a second copy that grabs the lock would mean two copies working on the same data. So I want the only test for "abandoned" to be whether the recorded process still runs, not how old the file's time stamp is. The implementation probably needs a look to make sure no age check slipped in.

For the test I build the lock file by hand in the layout the lock writes, one line each for the process number, the program's file name and the host name. I fill it with this test process's own values, because that is the one process sure to be running. I then set the file's modification time a year back and assert that it really is older than a day, so the test cannot pass by accident if setting the time silently fails. A fresh lock object's acquire of "w7" must then fail, and the file must still exist afterwards, so nothing deletes the old lock on the way. The test needs QCoreApplication for the process number and path, QDateTime, and QFileInfo.